When an all-standards search lists its results in place of the spec table, the coverage line about that table stays on screen. It then describes a table the user can no longer see. It should hide while results are listed and come back when the table returns, but only if it has something to say. An export of the listed results also needs to know which search, and which keyword, produced what is on screen. Other parts of the window should also be able to react whenever one view replaces the other.

Today `AllStandardsSearch::run()` shows a refusal if there is one. Otherwise it fills the results model, hides the spec table view and shows the results tree. It leaves the coverage line untouched, so the line stays visible above results it does not describe. `showTable()` only swaps the two views back. I hide the `CoverageLine` element in `run()` next to the table. In `showTable()` I make it visible again only when its label text is non-empty. The bar page probably clears that text for tables that are fully covered, so an empty line must not reappear as a blank strip. Hiding by id is enough in `run()`. Restoring needs the `QLabel` so I can read its text, which is why I include `<QLabel>`.

For the export I keep the last listed search and its keyword as members, with const accessors. The result stops being const in `run()` so I can move it in after the view switch. A refusal returns early, so the previously listed result stays in place, which still matches what is on screen. I emit `viewSwitched()` at the end of both `run()` and `showTable()` so listeners, such as an export action, can update. A test should check that the coverage line hides on search and returns after `showTable()` only when it has text, and that the signal fires in both paths.